Launching the app in "sync" or "local_sync" mode currently logs that the mode is not available and exits with 1, doing nothing. These modes should actually run the remote and local contact synchronisation, so the phone's contacts get synchronised instead of the process failing at once.

Right now `RemoteSyncProcessMain` and `LocalSyncProcessMain` in the shell are placeholders. Each logs an error with the argument count and returns 1, and both ignore argv. Now that the contact module has real sync code, the shell entry points should forward argc and argv to `contact::RemoteSyncProcessMain` and `contact::LocalSyncProcessMain` and return whatever those return. I want to keep the shell functions as thin forwarders, with no parsing here, so the mode dispatch stays the same and all contact logic lives in the contact module. That means including the contact local_sync and remote_sync headers in this file.

The first-run import has the same kind of placeholder: it posts the started and finished messages at once. It should start the local sync thread instead. The running-instance-modes test currently expects exit code 1 for these modes. It should instead pin down that "sync" with no extra argument and "local_sync" with an argument both return 0.